The setup script reader has two faults. First, it takes a trailing Ctrl-Z (the end-of-file mark old DOS editors leave) as real text. A value on the last line can then pick up that byte, and a section header placed after the mark can still be found. The text should end at the first Ctrl-Z, the way the text-mode runtime treats it. Second, reading a second script into the same tables keeps the file and item counts left in record 0 by the first read. Each read should start those records empty.

TextFile builds the text the parser sees. Today it only drops a carriage return that comes right before a line feed, and passes every other byte through. When a file ends "GAME.EXE\x1A\r\n", the \x1A survives into the File= value, so the destination name gets a stray control byte. A "[Files]" header that sits after a Ctrl-Z is also still found, which differs from what a DOS text-mode read would return. The right place to fix this is the constructor. I cut the input at the first '\x1A' before doing the CR/LF pass. With npos, substr(0, npos) keeps the whole string, so files without the mark behave as before. Stripping the byte from individual values was the other option, but that would leave headers after the mark visible, so I cut at input. I also extend the class comment to say the text ends at a Ctrl-Z.

The second fault is in ReadSetupIniText. It resets the group, MakeDir and AppExec counts and clears Errors. It does not touch the per-record FileCount in Disks or the ItemCount in Groups. Lines that come before the first Disk= or MakeGroup= go into record 0. On a reused SetupTables, record 0 therefore starts from whatever count the earlier read left, and new entries are appended after the old ones or hit the limit. I loop over every DiskRecord and GroupRecord and zero those counts next to the other resets. Zeroing only record 0 would be enough for this case, but clearing all of them is simpler and does not rely on the other counts staying in step.

For tests, the required-sections table gets a case with "[Setting]\n\x1A[Files]\n". It should return 1, because the text ends before [Files]. A keys test reads a file whose last File= line ends in \x1A\r\n and checks that the result is 0 and that Dest is exactly "GAME.EXE".

A new test fills record 0 with 99 files and 99 items in one read and asserts those counts. It then reads a short script into the same tables. After the second read, FileCount and ItemCount should be 1 and the first Source and ItemName should be the new values. That shows the second read started from empty records rather than appending to the old ones.